Building a page of records is slower than it needs to be. For every row, the primary key value list used in record links is rebuilt from scratch. The key names are parsed again, each key field is looked up by name, its value is copied out, and every value goes through URL encoding. The result is returned as a fresh string that is then copied into the row's buffer. On large pages this repeated work adds up. The key list text, its error reporting, and the empty result on failure should all stay exactly as they are.

Today GetPKValueList returns nothing when EditPrimaryKeys is empty. Otherwise, inside GuardedStep, it walks the comma-separated names. For each name it trims it, finds the field with Fields().Item, takes Value() as a copy, turns it into text with CStr, URL-encodes it and adds a comma. At the end it drops the last comma. If the guarded step fails, the caller gets an empty string. Nothing is kept between calls, so a page of N rows repeats the name lookups and allocations N times.

I want an object that lives for the whole page, is built from the state and recordset, and appends straight into the row buffer. On the first record it resolves the fields in EditPrimaryKeys order and keeps the pointers. Each later record only reads values with ReadValue into a Variant it keeps, and gets a view of the text through CStrView with a reused string. Keys are usually numbers or plain words, so if every character is ASCII alphanumeric I append the text as it is and skip URLEncode. URL encoding leaves those characters unchanged, so the output is identical. Empty text passes that test trivially, which is also fine.

Because I append into a shared buffer, a failure must not leave partial output behind. I note the buffer's size at the start and cut back to it when the guarded step fails, so the result is still empty on failure. One edge case: if a field lookup throws on the first record, the pointers found before it stay cached. The next record appends to them only if i equals their count, so the lookup resumes where it stopped. GetPKValueList remains as a wrapper so other callers see no change. The row writer should hold one such object per page. Tests should pin down byte-identical lists for plain, space-containing and punctuated keys, multi-key lists with blanks around names, and an unchanged buffer after a failing lookup.